The command-line replace tool has two problems. First, it refuses to make backups of sources whose path contains "=", because each undo line is "original=backup" and the restore splits that line at the first "=". As a result, a project folder such as "a=b" can only be converted with --no-backup. Second, a run that changed nothing still leaves an undo file. That file makes every later run into the same backup folder fail, even though it guards no backups. Folders with "=" should convert and restore normally. An empty undo file should not block the next run.

Today a TCliProgress built with MakeBackup throws an EFileError from FileStarted when the path contains "=". That stops the run with exit status 3 before any original is touched. The real limitation is in TComponentReplacer::PerformRestore, which splits each undo line at the first "=". For an original in "/src/a=b/Main.pas" it would look for a backup under "b/Main.pas=…" and never find it. The ReplaceExpert test for this case is disabled for that reason. Separately, runReplace refuses a backup folder whenever the undo file merely exists, so an empty one from a no-op run still blocks the folder.

I could introduce an escape for "=" in the undo format. That would break undo files already written and anything else that reads them. Instead I keep the format and make the split smarter. I walk each "=" in order and choose the first one after which the remainder names an existing file, because the backup must exist for the restore to work anyway. If no split finds a file, I fall back to the first "=". The check pass then reports the missing backup as it does now. An original whose own name has an "=" followed by something that happens to be an existing file could in theory mislead the split. It needs a path that is an existing file after an "=" inside the original's name, so I accept it.

With the restore fixed, the CLI guard can go. TCliProgress goes back to only printing "[i/n] path", and its MakeBackup parameter disappears. The guard becomes a size check: with backups on, runReplace refuses the folder only if the undo file's size is greater than zero. That covers both a missing file and an empty one. The usage text for --backup-dir and exit status 3 need rewording, and the note about "=" paths must come out.

For tests, the end-to-end test for "=" becomes a round trip: replace in "a=b" exits 0, the unit gains TOrxQuery, and a restore brings back the original bytes. The disabled ReplaceExpert test is re-enabled. In the second-run test, I restore and remove RBackup, then run an ibx replace that changes nothing. I check that it leaves an empty RExpert.reu and that a following bde replace into the same folder exits 0.